Drawing node and bar number labels on a large model is slow. Each label needs only its node's position or its bar's two end vertices. But the label loops walk lists of pointers, and those objects, and the vertex storage behind each bar, lie scattered in memory. The scene renderer is getting look-ahead memory fetching in the same round of work, so the labels could become the slow part of a frame once numbering is on. I want label drawing to keep pace on big models, with exactly the same labels, colours and positions as today.

Today drawNodeNumbers and drawBarNumbers loop over NodeList and ElementList, calling Count() in each loop test. For each entry they dereference a pointer and read a position: node->x() and node->y() for nodes, and bar->vertex(0) and vertex(1) for bars. Nothing asks for the next entries before they are needed, so each step probably waits on memory. A bar is worse, because its vertices sit in separate storage that can only be found after the bar itself has been read.

I'll use the same fetch-ahead helpers the renderer uses, with the same distance constant, stepsAhead, so the tuning lives in one place. For nodes, the comment's premise is that a node's position is a field of its scene object. So I ask only for the Object part of node i + stepsAhead, not the whole node. For bars I work in two stages. At i + 2 * stepsAhead I ask for what vertices() returns. By i + stepsAhead that bar has probably arrived, so I then ask for the contents of its vertices. Asking for the contents in one step would stall on reading the bar just to find where its vertices are. Reordering the model into contiguous arrays would also help, but that is a far larger change than these loops need.

I read the count once into a local, which assumes the lists don't change while labels are drawn. Each look-ahead is guarded by a strict less-than against the count, so the last entries and lists shorter than the distance just skip the hint. Fetching ahead is only a hint, so what gets drawn must not change. A test should draw labels for empty, tiny and long lists and check that the text and positions match what is drawn today.